When the disk holding the notes file is unmounted, the writer cannot tell this apart from an ordinary missing or changed file. It may then save into the bare mount point underneath, or treat the file there as the notes. The file watch also goes quiet: a disk mounted over the notes folder, or taken away, is never noticed. The writer should know which disk the file was seen on. If that disk is gone, it should wait for it and not write. When disks come or go, it should look at the file again.

Today `NoteWriter` keeps only `m_known`, the stamp the model last saw. `writeOut` and `checkFile` compare it to `m_store.stamp()` and report a `Changed` when they differ. Whether a missing file is something to wait for is left to the reading in `changed`, which sets `awaited`. The watch is a `QFileSystemWatcher` on the file and its folders. It catches a file replaced or rewritten, but a watch on a folder probably follows the directory as it was. Mounting a disk over that folder, or unmounting one, gives no `directoryChanged` at all, so the writer would never look again.

I will have the writer remember where the file's disk was mounted. This becomes `m_disk` on the writer's thread, beside `m_known`. `UseStore` fills it from `NoteStore::disk()` and a successful save refreshes it. `adopt` gains a `disk` argument, carried in `Adopt`, because the model knows which disk the file it loaded sat on. A private `diskGone()` asks `MissingFile::diskGone` whether that mount still covers the file's real target. It returns none while `m_disk` is empty, since nothing was known yet. Both the check and the write then treat a vanished disk as a change, even when the stamps happen to match. `changed` drops the stamp in that case, sets `awaited` to the reason and returns early, so nothing is written onto the bare mount point. `Changed` also gains `disk`, so the model can adopt the right mount.

A heuristic on the folder, such as "another user owns it, so it is a mount point", would refuse a fresh folder in /tmp or a shared folder. The store tests move away from that. Remembering the actual mount is plainer. For the watch, I add a `MountWatch` member. When it fires, I drop the folder watches and start `m_lookSoon`, so `watch()` sets them anew on whatever folder is there now and `folderChanged` goes out. The docs for `watch()` and `folderChanged` need to say this too.

Callers of `adopt` elsewhere need the new argument; I still need to find them. Tests should pin down a few things. With the disk mounted, nothing is reported. Once it is unmounted, the file is reported as awaited, whether or not its mount point is removed too. A disk mounted over the folder later is not taken for one that went away. A write after unmounting reports a change instead of saving.